A value label next to a number field keeps a small value model in step with its field. It follows the field's value and range, writes drags back to the field, and keeps a reset default inside the field's limits. Today that two-way link lives only inside the label binding, written for the spin boxes found there. Other controls that pair a draggable value with a spin box, such as the navigator's labels, need the same behaviour. The link should exist once and be shared, so every such pairing syncs, rounds and clamps the same way, and a fix reaches all of them.

Today TFieldValueModel is a QObject child of the label and does two jobs. It owns a TNumMngr called model and keeps it tied to the field. When the model's onChange fires, it writes the value into the field: straight into a QDoubleSpinBox, or through std::lround into a QSpinBox. It connects the field's valueChanged to pull(). pull() reads the value, minimum and maximum, calls setRange, and sets the default clamped into the field's range, because a field may change its range with the brush. A syncing_ flag stops the two directions from feeding back into each other. A QPointer to the field guards against the field going away first. Its second job is label-specific: an event filter so the label hides, shows and enables along with its field.

Only the first job is general, and the rest of the GUI probably wants the same link wherever a dragged value drives a spin box. Copying that code elsewhere would let the int rounding, the default clamping or the re-entrancy guard drift apart between copies. So I'm moving the spin-box-to-TNumMngr link into a base class in its own header, spin_num_model.h. Its constructor takes a QObject parent, the field and the default, which matches what TFieldValueModel does today. It should keep the public model member, since bindValueLabel and the label's drag probably reach the model through that name. That needs a check when I wire it up.

After the move, TFieldValueModel derives from TSpinNumModel and passes &label as the parent. It keeps only label_, the event filter, the initial hidden and enabled state, and its object name. The field_, default_ and syncing_ members and the spin box and cmath includes leave this file. QAbstractSpinBox is still needed for the constructor and the filter. One ordering point: the base does its first pull() before the derived constructor installs the filter. Nothing in the filter depends on that order, so it should be harmless.

Behaviour must stay exactly as it is. Tests should check four things. A label drag moves a double field and an integer field, with rounding on the integer one. A reset lands on the default clamped into a range that changed after binding. Hiding or disabling the field still hides or disables the label. Destroying the field before the label does not crash. The existing ValueLabelsDragAndResetTheirFields test covers much of this and should keep passing unchanged. Any new user of the shared class should get a test that drags and resets through it as well.